The fuzz helpers still turn raw input bytes into std::u16string using the old lenient UTF-8 decoder. The rest of the project has moved to the common Text type, and the fuzz targets should follow so their inputs match what the code under test now takes.

Today textOf decodes the fuzzer's bytes with fromUtf8Lenient into a std::u16string. twoTextsOf splits the input at the first NUL byte into two such strings. When there is no NUL, the second string is u"". The parser and StylesheetLocator::scanInstruction are moving to Text and TextView, and the tests are switching to textFromUtf8 and textToUtf8. So the fuzz entry points would otherwise build a u16string that no longer fits. I'll have both helpers return Text and decode with textFromUtf8.

The NUL split and the empty second half stay the same. The empty case becomes a narrow "" literal, as the tests now build Text from narrow literals. Each fuzz target that stores textOf's result needs its local declared as Text. That includes the loadXML target and the scanInstruction target, whose pointer-range checks on data() and size() should still hold. I should confirm that textFromUtf8 copes with malformed UTF-8 the way the lenient decoder did, since fuzz input is arbitrary bytes.